Screen readers skip or misname many controls in our translated windows. Today only controls the Tab key reaches get an accessible name. Result boxes, lists, buttons and pictures that the reader visits without the focus stay unnamed. A control whose label is missing cannot be named from the language file. A button with a caption can end up named by its tool tip. A picture can take the name of the text beside it. In an editable combo, the inner text box has no name. Each control should be announced by what it is, in the current language.

At present DaiNomiAccessibili visits every control TraduciForm collects and skips any widget that lacks Tab focus, or that has a focus proxy. For the rest it tries these sources in order: the navigator table, a nearby label found by EtichettaDi (never used for buttons or labels), the tool tip (for everything except labels), the special "0335" text for txtNome, and only then the button caption. So a button that has both a caption and a tool tip gets the tool tip as its name. A read-only result box or a list with no Tab focus gets nothing at all. An ImmagineSvg that takes focus goes through the label lookup and can be named after whatever text sits nearby.

First I need a rule for which controls get a name. Dropping the focus test completely would also name every decorative QLabel and container. Instead I'll add a predicate, ControlloDaNominare. It accepts anything with Tab focus. It accepts a QLabel only when its focus policy is not NoFocus, which means it is selectable text. It also accepts line edits, combos, buttons, scroll areas and anything that inherits "ImmagineSvg". I use inherits with the class name for the picture so this file doesn't have to include its header. That should be enough, since the picture's own accessibility factory already registers under that class name.

Second, the window should be able to name a control itself in its section of the language file. The function doesn't have the Lettore yet, so TraduciForm has to pass it in as a new parameter. The key is the object name plus ".AccessibleName". For controls in a control array, which carry an "index" property, the key becomes name(index) so each element can have its own entry. An empty value in the file should count as absent. This lookup runs first, but the navigator table still overwrites it afterwards. That keeps DBCombo1 and its siblings, which set their tool tip from the same text, working as before.

Third, the fallback order changes. Pictures no longer use the label lookup: a picture says what it does, so its tool tip becomes its name. The button caption now comes before the tool tip, so a captioned button is called by its caption. The tool tip then becomes the accessible description, because the existing rule sets a description whenever the cleaned tool tip differs from the name. A button with only an icon has an empty caption, so it still falls through to the tool tip. The txtNome case stays where it is. In an editable QComboBox, the line edit gets the same cleaned name. Otherwise a reader landing on the inner edit says nothing, and the Derivato flag on the combo alone doesn't reach it.

Edge cases. Names a window sets itself are still kept, since any control already named without the Derivato flag is skipped, as before. Names derived here are rebuilt on each call, so they follow the language. A scroll area that matches none of the sources is left unnamed rather than given an empty name. For a non-focusable label, nothing changes.

Tests should check these points. A read-only result box without focus gets its label's name. A captioned button is named by its caption, with the tool tip as its description. A picture is named by its tool tip even when a label sits next to it. An ".AccessibleName" entry, including an indexed one, wins over the label. The line edit inside an editable combo carries the combo's name. Switching language renames all of them.